When a customer search finds nothing, the list just goes empty. Often a forgotten category selection in the tree, or another filter, is hiding every match, and the operator cannot tell. After a refresh that finds no customers, the status bar should say which conditions were in force. Once something is found again, it should go back to its normal text.

Today ClientListPanel::openStatement takes only the SqlStatement. It clears the sort markers, runs m_ws->RefreshClientList, reports the outcome and updates the count. Nothing else happens, so an empty result gives no hint of why. By the time the statement reaches it, the filter's meaning is lost in SQL. So I'll make openStatement also take the conditions as readable text: RefreshClientList passes the filter's description, and SpeedButton2Click passes a single "高级查找" label. After the refresh the panel emits a new filterNote signal. The text is non-empty only when the outcome succeeded, QryMain has zero records and the condition list is not empty. Otherwise it is an empty string, which lets the main window restore its title.

The filter needs a describe() that skips the root path and names the default "no stopped customers" only beside other conditions. On its own, that default would name a condition on every empty list. TFrmMain connects filterNote to a slot that fills the wide status panel. Tests should pin down the describe() wording and the round trip in the status bar: an empty search in a category shows the note, and picking a category that matches restores the title.